A power-up that nobody collects keeps falling after it passes the bottom of the playfield, and it stays in the world until its move ends. Waves may fly some rows below the screen, so this can hold an already-won level open for about half a minute while an unreachable pickup drifts down. A power-up that has fallen wholly out of sight below the playfield should leave at once. Power-ups that enter from above must stay, as they do now.

Today a power-up's update is the ordinary ship update, so it leaves only when its move says it is done. Falling moves are allowed to run well below the visible area because waves use those rows, and this is what keeps the level from ending. I could tighten the move's bounds, but those moves are shared with enemies that are meant to fly down there. So I will give PowerUp its own update override. It calls ShipObject::update first and keeps that result, so a move that ends still ends the power-up. After that it also reports leaving once the object's top edge is below playfieldHeight. The top edge is getY() minus half the hull's height, and when there is no hull the half height is taken as zero. The test only checks the bottom edge. A power-up scheduled far above the playfield, at a negative y, must not be affected.

The test should fix the boundary exactly. I will build a Health item on a 20-by-20 hull with a falling move, then call update once with a RowGrid for several start heights. One is on the playfield. One is half out of sight after the step. One has its top edge on the bottom row. One is just past that point, so the step takes it wholly below. One is far below. Only the last two should report leaving. One more case checks that an item starting at -400 stays. The test file needs the RowGrid header for this.